The mixer has two audible faults. WAV effects recorded at 22050 Hz or lower are stretched to the 44100 Hz output by repeating each sample, which adds a metallic, stair-stepped edge to them. When several channels and voices add up past full scale, the sum is hard-clipped, which distorts harshly. Low-rate effects should play smoothly at their own speed and length. Loud sums should bend gently to stay below full scale, while normal levels pass through untouched. The mixer tests should then describe this behaviour instead of the old repeat-and-clip rules.

At present the mixer tests check two rules that I am replacing. A WAV at 44099 Hz or below gets a `repeat` of 2 or 4, and each output frame `i` must equal source sample `i / repeat`: plain sample-and-hold. The channel test expects sums to clamp at 32767 and -32768. The volume rule is checked right at full scale, with 32767 and -32768 as inputs. Sample-and-hold creates images above the original band. Hard clipping folds loud peaks into sharp corners. Both are easy to hear.

For the rate conversion I keep `repeat` as the factor (1, 2 or 4), because it still sets how long the sound lasts. In between, samples come from an interpolating filter, exposed as `audioUpsample`, which takes the pcm, frame count, channel layout, factor and output position. That way the mixer and the tests agree on one routine. A filter does not reproduce a ramp sample for sample, so the low-rate cases change their input to a steady 8000 level. The test then asks three things. Away from both ends the output stays within 1 of 8000. Once the repeat times the sample count has passed, it is exactly zero. Right always equals left. I skip 8 times the factor frames at each edge, where the filter's ringing and its ramp from and to silence are allowed. Cases at 44100 Hz and above keep the exact ramp check, since they must still pass sample for sample.

For the sum I add `audioSoftLimit`. Below about -2.5 dBFS it is the identity, and above that it curves smoothly toward full scale without reaching it. I prefer this to a plain clamp at the rail because the point is to avoid the corner. It also beats scaling the whole mix down, which would cost quiet material its level. In the tests, expectations near the rail become `audioSoftLimit(value)` rather than hand-computed numbers. The left channel compares against the limited channel sum minus 100. The right compares against the limited 39900 and -30100, and against the limited -60100. For that last one I also require a value strictly above -32767, which pins down that the limiter bends below full scale rather than touching it.

The volume cases have to move off full scale, or they would be testing the limiter instead of the volume rule. I use 24000 in place of 32767. For the "truncated toward zero" case at the bottom, I use a volume of 2 with -24576, which gives -1.5 and truncates to -1. The eight-bit stereo test ran at 11025 Hz, so it would now be smeared by the filter. I switch it to 44100 so its three frames come through one per output frame. Its extreme values, -32768 on the left and 127 × 256 on the right, are also wrapped in the limiter.

Other tests that read the mixed output also need a look. The background-music playback tests compare decoded samples directly against the mix, so their expectations have to go through `audioSoftLimit` too. For levels below the knee that changes nothing, but loud passages would otherwise fail. Any test that reads the headless capture near full scale probably needs the same wrapping.

A few edge cases matter. Filter taps that fall before the first or after the last sample must read as silence, never as out-of-range memory, which the zero-after-length check partly covers. The two channels of a stereo WAV must be filtered separately. The limiter must be odd-symmetric, so negative sums behave like positive ones, and both signs appear in the channel test.